There is no way for a test to act at the exact moment a new session becomes findable through findSession or sessions(). I want to check that a frame the application sends through a session at that moment goes out right after the LogonAck, rather than sitting in the journal waiting for a resume. Today that ordering can't be checked deterministically.

In attachFresh, the session inserts itself into the connection's sessions map under c->mutex. From that point findSession finds it. Then it sets the heartbeat interval, kicks the link and logs the logon. The claim I want to test is that the session can already carry frames when it becomes visible, meaning its connection is set. The application can't reliably catch that first instant, so I'll add a test-only hook. I'll keep it as a function-local static in the anonymous namespace with a setter in detail. Building a real interception into ServerOptions would leak test concerns into the public API.

The hook runs right after the map insertion, once the lock is released. That way a hook calling send() or connected() can't deadlock, and the header comment says no lock is held. It runs on an I/O thread and is called through a const reference, so it isn't synchronized. It must therefore be set only while no server runs. The test installs a hook that checks connected() and sends a push. It should then assert that exactly one publication happened, that the LogonAck precedes the application frame, and that the frame carries sequence 1. It resets the hook to null before it checks the count of publications.